The sieve's four steps (fill, strike multiples of 3, cross out, tail scan) work only on the run's shared bitmap, bound and globals. Tests have to allocate and assign those globals before calling a step, and a step can't be run on a buffer the caller owns. The steps should work on whatever block and bound the caller passes in.

Today FillOddBitmap, StrikeMultiplesOf3, CrossOut and ScanTail each read OddBitmap. FillOddBitmap fills BitmapWords words, and CrossOut stops at SieveBound. The tests therefore allocate a block with platform::Allocate, store it in OddBitmap and set SieveBound before they call a step. A step's real inputs are hidden, and no test can check that filling stops at the end of the block. I'll make the words pointer, the word count and the sieve bound into arguments. Each step then depends only on its arguments plus the Dm and Dmx masks. The run passes OddBitmap, BitmapWords and SieveBound itself, so the run keeps the state it holds now. I keep the primeFile parameter on the passes but move it last so the block comes first. ScanTail takes a const pointer because it only reads. The passes file no longer needs the build header include.

The tests can then use std::vector buffers. One test should give FillOddBitmap a buffer one word larger than the block and check that the extra word is left as it was. Another should check that the sieve bound it passes to CrossOut determines where crossing out stops. BitOfOdd in the tests needs a words parameter as well.